The exported lock and unlock calls for the DBxb memo family repeat, almost word for word, the bodies of the matching DBfp calls. They check the handle, reset DBerrno and lock or unlock shared files. I want one definition of that behaviour so the two families cannot drift apart.

Today DBxbLockMemo fetches the DbtPacket with _DBxbLockMemoStruc and fails with DB_ERR_HANDLE if it is null. It then sets DBerrno to 0 and, only when the file is shared and lock_state is not yet set, calls _DBxbLockMemo. A negative code goes through fail, and otherwise it returns DBerrno. DBxbUnLockMemo does the same but skips the lock_state test. The DBfp functions are the same apart from the packet type and the inner calls, so any fix to one has to be made by hand in the other.

I'll put two function templates next to the shared locking helpers. They take the handle-check function and the family's lock or unlock call as a lambda, and auto* covers DbtPacket and FptPacket without a common base class. A macro or a virtual interface on the packets would be heavier. The behaviour has to stay exactly the same: the handle error comes before DBerrno is reset, a repeated lock does nothing, and unlock still runs even when lock_state is clear. Both families' files switch over. Tests should pin down the bad-handle return, that locking twice is harmless, and that a failing inner call passes its code through.